After the user switches the program's language, the status bar keeps showing its last message in the old language. For example, the "reading back" text after a write stays untranslated until something else replaces it. The status line should follow the chosen language right away, like the rest of the window.

Today endRun shows two status messages. It puts T("IDS_95") in the status bar while the change marks are cleared and the saved marks restored. Then it puts T("IDS_116") there before the read-back. Both calls hand showMessage a string that is already translated, so the status bar only holds finished text. When selectLanguage runs later, nothing records which key produced that text, so it cannot be translated again. Looking the current text up backwards against the tables would be fragile. Several messages are built from pieces such as a port name or a step number.

So every status message should keep its source. Plain keys go through a key-based helper. Composed texts go through a producer that captures its values and can be called again. Probably both helpers sit next to T and TextOf in the localisation header, and I still need to check that this file includes it. This file needs only the key form, but the same switch has to reach every other showMessage call site. Otherwise a single stale caller brings the bug back. A test should show IDS_116, switch the language, and expect the new translation. It should also check that IDS_116 still replaces IDS_95.